Each channel row's state (signal name, format, style, height, merged flag, value text) lives today as item roles inside the two list panes' header models. Callers must read and write it through `rowData`/`setRowData` on one pane. The rows should have one shared home that the list, the graph and the row commands all use directly, so that both panes always agree.

Right now `SignalList` builds its label and value `DataList`s with only a bool. Everything per row is stored as roles in those lists' models. `rowsOf` scans `valuePane` for `SignalNameRole`. `setRowHeight` writes `HeightRole` into both panes. `ChannelRows` reaches into `valueList()` for format, style, merged and height. That splits one row's truth across two models and ties every reader to the value pane. I'll have the view own a `ChannelTable` and pass it by reference into `SignalList`, which passes it on to both `DataList`s. `GraphView` and `ChannelRows` then read from the same table.

Because the table changes first, the panes need to be told afterwards. I'll add `showChannelChanges(first, last)`, where -1 means every row and an empty range does nothing. I'll also add `setRowHidden`, which hides or shows a row in both panes together. Callers of the constructors have to change. A test should check that a height or merge change shows up in both panes, and that `rowsOf` matches the table.